Three tests in the StationFaults suite each spell out the same seven-line check. The checks cover the read-only registry file, the registry file locked by another writer, and the second copy that refuses to run. Each one sends the reference event from a transceiver at 127.0.0.2 to a slot's port, expects a given line on that slot's monitor, acknowledges it and expects an "OK" reply. The copies differ only in slot and expected line, so they are easy to let drift apart and they bury what each test is really about. I'd like that check stated once and used by name.

Today each of the three tests builds its own UdpPeer on 127.0.0.2 and sends kReference to station.port(slot). It then reads 21 bytes from station.monitor(slot) within kLineMs and compares them to an expected line. It writes kAck, sets up a local Bytes reply and a std::uint16_t from, and expects receiveReply to succeed within kReplyMs. The first two tests use slot 0 with the literal line "5011 181234E13AA1AA5\x14". The second-copy test uses slot 1 with kReferenceLine. That is the same sequence three times. The reply buffer and sender port are never inspected afterwards, so they exist only to satisfy receiveReply's signature.

I'll put a protected member function on the StationFaults fixture that takes the slot and the expected line, and call it from each test. A member rather than a free helper fits, because it needs the fixture's station. A short comment should say what it checks: the reference event from 127.0.0.2 reaches the slot's monitor as the given line and, once acknowledged, is answered "OK". The fixture already has an Expected struct with an answered peer, which suggests a richer table-driven helper nearby. Bending these three tests onto it would be heavier than they need, since each relays exactly one event from one fixed transceiver, so a plain two-argument helper is enough.

Some details matter. The helper must use EXPECT_ rather than ASSERT_. A failed ASSERT_ inside a void helper only returns from the helper, and EXPECT_ keeps the existing behaviour where a wrong line still goes on to acknowledge and wait for the reply. The UdpPeer stays local to the helper, so it is destroyed when the helper returns rather than at the end of each test. None of these tests use it after the reply, so that should not matter. In the locked-registry test the helper runs while the lock is still held, before ::close(lock), and that order stays as it is. The test names don't change. Other tests may repeat the same pattern and could adopt the helper later, but they still need a look.

This is a pure test refactor, so no new test is needed. The point is that all three tests still pass with identical assertions: same slot, same port, same 21-byte read and timeout, same acknowledgement and reply wait. If any of them starts failing, the helper has lost something the inline code did.